WorldState exposes its fields as public members, so any caller can do anything to them. Callers bump the behaviour id counter with a raw pre-increment, push scouted locations directly, overwrite the income history, and release build sites by hand. Shared state should change only through the world state itself, and tests should read it without being able to reset or clobber it.

Today, anyone who needs a fresh id writes ++WorldState::instance().behaviour_counter. That happens in the plan executor's add_item, in ResourceManager::open_site and in this test's Preprocessing::list helper. Reads elsewhere reach straight into income, scout_locations, reserved_minerals, reserved_gas and build_sites. Because the members are public, a test can assign a fresh IncomeHistory or push gains directly, which hides ordering bugs. I plan to make the state private. Ids will come from a single next_id call, and the counter will be readable through behaviour_counter(). Income, scout locations and reserves get read accessors. Mutation goes through named operations such as update_income, record_income, add_scout_location and release_site.

In this test file, the list helper switches to next_id. The checks that compare the counter before and after preprocessing, and before and after add_item in ArchonsAndScarabsTakeNoId, switch to the accessor. They should still show that Archon and Scarab items leave both the item list and the counter unchanged. Other tests can no longer reset income, so they must work relative to the current last_minerals, last_gas and sample counts. The remaining callers of the old members still need a look.